When a handler run by a mouse click frees the grid, for example an OnMouseDown handler, TkvDBGrid::MouseDown still goes on with its check-box handling on the freed object. That can toggle a value or crash. Once the grid is freed, the click should stop and change nothing.

Today TkvDBGrid::MouseDown calls the inherited TkvCustomDBGrid::MouseDown first. That call can run user handlers such as OnMouseDown, and probably column or cell notices too. Afterwards the method checks DataLink() and MouseCoord on `this` without asking whether `this` still exists. If a handler freed the grid, every later access reads freed memory. With ecoCheckboxSingleClick on the current check-box cell, it could also flip the field. I wrap the inherited call in a TObjectProtector from platform/classes/object.h and return at once when Protect.Alive() is false. I scope the protector to a block so it lives only across the call that can free the grid, and nothing later depends on it. I don't try to cache state beforehand, because the object itself is gone.

The test should free the grid from OnMouseDown on a focused check-box cell. It then checks that the data set stays in dsBrowse and that "Active" keeps its value. The same test can also free the grid from OnColEnter and from OnCellChanged. In those cases the record should not move past where the freeing happened, and no link should open. Those paths are probably guarded inside the base class, which still needs a look.